The customer tree only works on SQLite. Building it and moving a customer under a parent found by name both sort by SQLite's implicit rowid, which other database backends do not have. Both should work on any supported backend, keeping a stable, predictable order.

Today `CustomerTree::build` reads `psid, fatherId, 客户名称` from `cust` in one pass, ordered by `rowid`, and groups the rows by parent. `CustomerTree::move` picks the first `cust` row whose `客户名称` matches the target, also ordered by `rowid`. Other code is starting to go through `SqlDialect`, and the document numbering now asks it for `rowKey()`, so a backend without `rowid` is expected. These two queries would fail there. I could route them through `SqlDialect::current().rowKey()` too, but `cust` already has its own key, `psid`. Ordering by a real column is portable without any dialect lookup, and it reads more clearly.

The risk is a change in order. Sibling order in the tree, and which row wins when several customers share a name, now follow `psid` rather than the physical row order. If `psid` is handed out in increasing order at insert time, the result is probably the same, but how it is assigned still needs a look. A test should check that children come back in ascending `psid` order, and that `move` onto a duplicated name attaches to the lowest `psid`.